The plug-in's usage hits still go to the collection endpoint over plain HTTP. They should go over HTTPS with the server's certificate verified, as the update service's already do. Tests must still be able to reach a local HTTPS server whose certificate they trust.

Today `WebServices` defaults `updateServiceBase` to an https address, but `collectBase` is plain http, and its comment says so. Loopback builds point both services at a closed port on 127.0.0.1, and that stays as it is. I switch the collect default to https. I also lift both product bases into named constants, so other code and tests can probably refer to the real defaults without copying the strings.

Verification needs somewhere to say which authorities count. So I add a `caFile` string to `WebServices`. When it is empty, the system's store is used. A test sets it to the PEM of a self-signed certificate it makes, and the HTTP client, which is probably being shared now, still needs a look to make sure it honours the field for both services. The tests should pin down three things: a hit arrives over both http and https when the certificate is trusted, an HTTPS endpoint whose certificate is not trusted receives nothing, and a failed or absent endpoint drops the hit without retrying.